When the output rate is below 48000 Hz, the warning always tells people to change the sound server's settings. On Windows that advice is wrong and useless. The warning should instead point Windows users to the rate setting in the Sound panel, under the default format.

Today SoundPathWarning always loads IDS_SOUND_PATH_RATE when the rate falls below kOurRate, 48000. That text is written for a sound server. The existing tests probably check it for names like default.clock.rate or default-sample-rate. The path itself comes from pulse::QueryStreamSink through FromSink, so the code only knows about a PulseAudio-style sink. Now a platform query is taking over that role, and SoundPath gets a rateSetting field saying where its rate is set. The default is kSoundServer, so a default SoundPath keeps the old text. I pick the string by that field rather than by a compile-time platform check, which keeps both branches testable on any host.

The test should pin several things. With a 44100 rate and kWindowsSoundPanel, the text gives 44100 Hz and 22050 Hz. It names the Windows 「サウンド」 panel and 「既定の形式」. It mentions neither server setting name. Raising the rate to 48000 must give an empty warning. The new string resource still needs adding to the resource tables.